When the show reaches a folder for the first time, it lists that folder again on its own, even though the folder walk has just listed it. On slow storage such as network shares this doubles the listing work and delays the first pictures. The show should reuse the walk's fresh listing for that first visit. It should still list the folder anew on later visits or when the file pattern has changed.

At present, SearchDirs clears mFiles, mNested and mArchivePictures and starts the walk. FolderPictures resolves the path with FolderList.FindDir. It then either checks mFiles.Ahead for a listing made ahead or asks the lister built from File1's pattern. Every visit costs a request of its own, even right after the walk has read the same folder. The walk now keeps picture names when it is given a picture test, so SearchDirs has to install one before the walk starts. The test captures a snapshot of File1 in a shared_ptr, which keeps the walk's matching stable while it runs on its own thread.

In FolderPictures, before the ahead/listing path, I ask FolderList.KeptPictures(Index, wait). The wait flag doubles as take, so a look-ahead leaves the names for the real step, and the step consumes them. Later visits then list afresh. I accept the kept names only if mWalkPattern, recorded in SearchDirs, still equals File1.Pattern(). Otherwise a pattern change would show stale matches. A test should cover pattern changes between the walk and a visit, and taking the names once.